Logging out is handled in several places, and they do not all do the same things. MoreVC's logout, for example, does its own push-membership clearing and stores the logout time. Logout and expired-login handling should live behind one shared session object, so every caller ends a login the same way. The message-detail test must follow that change.

Right now this test ends the login with BaseAccount::getInstance().logout() while a read reply is held. It then checks that the late reply is dropped and the bubble data stays empty. The screen under test, MyMsgDetailVC, listens for BaseAccount::kLoginEndedNotification. Because logout side effects are scattered, MoreVC::logout copies a BaseAccount, logs out, clears push membership and writes kIsOutTime itself. Other call sites use the static BaseAccount::loginEnded. I am moving all of this onto Session::shared(), with logout(), loginEnded() and Session::kLoginEndedNotification.

For this file, that means including core/Session.h in place of core/BaseAccount.h and calling Session::shared().logout(). The test should still show that a load in flight when the login ends is discarded: the HUD goes away and bubbleData stays empty. That only holds if Session::logout still posts the login-ended notification the view observes. I need to check that. Other tests and MyVC, MoreVC and PagedListCore need the same switch.